The command-line calculator has no way to set the planning options (queue model, shrinkage, maximum occupancy, maximum abandon rate, paid hours) or to give a schedule's staffed roster. Scripted runs can only use whatever a loaded scenario file holds. Users should be able to pass these values on the command line, with --model, --shrinkage, --max-occupancy, --max-abandon, --paid-hours, and, for schedules, --have or --have-file.

Today the CommandLine struct carries the command, the volumes, the PDF and paper settings, and the graph options, but nothing about planning. I am adding optional fields to it. The model is parsed up front into a QueueModel, because an unknown model name is a usage error. Shrinkage, occupancy, abandon and paid hours stay as raw QStrings. Those four get checked later, together with the scenario's own planning options, by the same check the form uses. A value out of range then becomes invalid input with the option's name in the message, not a usage error. Keeping the typed text also lets that message quote exactly what the user wrote.

The roster comes either inline with --have or from a file with --have-file, and a "-" presumably means stdin. Giving both is a usage error, just as with --volumes and --volumes-file. Both are allowed only for the schedule command. Tests should pin down that an out-of-range percentage is reported as invalid input, and that an option given on the command line overrides the scenario file's own value. For the roster, a bad entry should be reported by its slot, and more values than time slots should be rejected.